Fetched pages are decoded to GBK text, but the pattern parsers read UTF-8. As a result, every page pays for a conversion to GBK and back. Pages should come out of decoding as UTF-8 limited to what GBK can write. Parsing stays just as faithful, and the pointless round trip disappears.

Today DecodePage returns GBK Text. It runs CharsetToGbk for a declared charset, and uses Utf8ToGbk where no charset is declared or the declared one is unknown. Callers such as ReadAnswer in the source requests then hand that GBK view to parsers whose patterns read UTF-8. The CLI already sidesteps the cost for UTF-8 input that reads back exactly through GBK. Fetched pages still take the long way. I'll make DecodePage return std::string holding UTF-8 that keeps only what GBK can write. For other charsets it will use CharsetToGbk followed by GbkToUtf8. For "utf-8", "utf8", an empty charset, or a failed decode it will use Utf8ThroughGbk, which passes through GBK once. I'm keeping the GBK restriction rather than passing raw UTF-8, so parse results stay identical.

The BOM handling stays as it is. FetchPage's signature and comment must follow. SourceRequest::parse should take a Utf8Page, and the GBK template overloads in the benchmark and the CLI can collapse to Utf8Page only. The fuzzer should now check Utf8ReadsBackExactly on the output. Tests should pin down that a page declared GBK and a UTF-8 page give the same UTF-8. They should also cover characters outside GBK, and a BOM that gets dropped.